The menu end-to-end test treats the title screen as a pass-through. It never checks where the title window sits on the desktop or what it shows. When the test comes back to the title screen, it clicks the same spot it clicked the first time, with a comment calling it "Cancel", and expects the menu to reappear. The title screen's exit button is never pressed. I want the test to start by checking the title screen's position and artwork, confirm the same window comes back after leaving the menus, and end by exiting from it, with the program quitting cleanly.

Right now the test wraps the title screen in the `okOnTitle` lambda. Each time it runs, it waits for the window titled " ", asserts that it exists, and clicks at a twips offset of 1320 + 1335/2 across and 6000 − 90 + 375/2 down. That spot is the OK button. The second call carries a comment saying "Cancel", but it uses the same point and then waits for the menu again. So the test's last step really re-enters the menus, and the title screen's own behaviour is never checked. The only record of the title is a screenshot saved under "title-cancel".

I want to look up the title window once, at the start, and keep its geometry. On a 1024 × 768 desktop the window is 5460 × 6570 twips, inside a 4-pixel border and a 26-pixel title bar, and centred. That gives an exact rectangle, QRect(330, 178, 364, 438), which I can assert. I'll write the arithmetic in a comment so the number can be checked by hand.

A screenshot of that first appearance goes to `keep` as "title-screen". Two sample points then pin down the look. Near the left edge, at 150 twips across and 3000 down, the frame should be light grey, so lightness above 200. Inside the artwork, at 1000 across and 2400 down, it should be the dark night sky, so lightness below 120. These are coarse checks, so small rendering differences won't break the test. They still catch a missing or misplaced image.

Storing the rect removes the need for the lambda. That also helps with the ASSERT: in the test body it aborts the whole test, while inside a lambda it could only return from the lambda. When the test returns to the title screen, I'll ASSERT that the window's geometry equals the stored rect before clicking. If the window came back somewhere else, a click at a computed position could hit the wrong thing, so stopping there is safer than going on. The exit click uses the same vertical position as OK, moved across to 2760 + 1335/2 twips. That assumes the Exit button sits in the same row, so it is worth checking against the form layout.

The test then needs to know the program has ended and with what status. I'll call `program.waitForExit()`, expect 0, and print standard error if it fails. I still need to check that `ProgramProcess` offers `waitForExit` with that return value and a sensible timeout, and add it if not. The test name should change to describe the new ending, back to the title screen and then exit.